Today the codec loader also opens the network library, and the HTTP client opens libcurl as soon as it is constructed. Start-up should not wait for the network library. The catalogue's update check may still need it before the window shows, so it must be ready then without holding anything up.

At present LoadCodecPlugins calls zengine::PreloadNetwork before PreloadCodecs and the plug-in loads, and the header comment describes it that way. That loader runs on a worker only once the window shows. THttpClient's constructor calls GlobalInit and builds the curl handles right away, so any program that creates a client waits for libcurl, even if it never makes a request. The catalogue's update check can need the network before the window appears, so deferring the library with the codecs is not enough.

My plan is to drop PreloadNetwork from LoadCodecPlugins and open it from main on a std::jthread started just after QApplication is built. Starting it earlier would delay the loading of Qt's own plug-ins. THttpClient will make its handles lazily in Perform through a MakeHandles guard, and the COOKIEFILE option is set only if easy init succeeded. The existing check for missing handles still reports the failure. LazyLibraries switching from RTLD_NOW to RTLD_LAZY probably trims the open cost too. The header comment here only needs to stop mentioning the network library. A test should show that creating a client without any request does not open libcurl, and that the first request still works.